The simulated Tolka serves one host at a time, but a second host that connects while another is being served gets no answer. Its connection just sits in the backlog until the first host leaves, so its commands appear to hang or time out. A real device that is in use would say so. The simulator should tell a second host straight away that it is busy serving another host, then drop it, while the first conversation carries on untouched. That way the host side can report "in use by another program" instead of a misleading timeout.

Right now `serveSocket` accepts a client and hands it to `serveClient`, which polls only the client's fd. While that runs, nothing looks at the listening socket, so a second connection waits unaccepted until the first host closes. The host side is being taught to recognise a datagram that starts with `kBusyPrefix`. It records the text after the prefix as the refusal and reports the device as in use. The simulator needs to send exactly that kind of message.

I'll pass `lfd` into `serveClient` and poll both descriptors together. When the listener is readable, a small `turnAway` accepts the connection with `SOCK_CLOEXEC` and sends the busy prefix plus a short explanation. It then closes the connection and logs to stderr. The send uses `MSG_DONTWAIT` and `MSG_NOSIGNAL` so that an unresponsive or already-closed second host can neither stall the conversation in progress nor kill the simulator with a signal. I prefer this to handling several clients at once: the device has a single conversation, and refusing fits that model. The message text needs `<string>`.

The tricky case is a host that has just finished while the next one connects, with both showing up in the same poll. If I turned the newcomer away then, a sequence of separate commands would fail for no reason. So I only turn a connection away when the current client fd shows neither POLLHUP nor POLLERR. Otherwise I leave it in the backlog for the outer accept loop. Also, now that a wake-up can come from the listener alone, I must only `recv` when the client fd itself reports POLLIN, POLLHUP or POLLERR. Without that check a blocking recv could stall.

A test should hold one host connected and then connect a second. The second should receive a reply starting with the busy prefix and then be closed, and the first host should still get its replies afterwards. Back-to-back separate commands should each be served, never refused. The verbose "client connected" count should not include refused hosts.